The tests still include the catch-all "Fenetres.h" header instead of the headers for the windows they actually use. That coupling should go, so each test depends only on what it touches and the catch-all can be dropped or shrunk without breaking the test build.

This sound test pulls in "Fenetres.h" next to Audio.h, Dialogues.h, Fixture.h, FixturesAudio.h and Musique.h. Probably it uses nothing that only Fenetres.h brings in. Two of the other tests differ. The main-window test needs RotDeGorbul.h, and the test that checks every window's labels needs AboutBox.h, Aide.h, RotDeGorbul.h and Video.h. So I am replacing the umbrella include with direct ones everywhere it appears, rather than keeping it as a convenience. If I don't, each test keeps rebuilding whenever any window changes, and the umbrella header can never be removed.

Here, dropping the line should be enough. I still need to check that nothing in TestSonsFenetre, such as a window type or a dialog helper, reached it only through Fenetres.h. While here, I am folding initTestCase, which only sets SDL_AUDIODRIVER to dummy, onto one line. That is purely cosmetic. The real check is that every test compiles and passes unchanged without the catch-all header.